While the report preview is open, the main window stays usable. "&Report" can start a second preview, and picking another tank shape can close the data store the preview is showing. Both should wait until the preview closes, then work again. Also, the main window and About box references are wired up by hand outside the window, so they can point at dead windows.

Today PrintClick passes print_report a callback that just calls dialogs().preview(QuickRep1, this). The preview leaves the main window live, so BtnReport can fire again and start a second preview over the first. The GroupTankShape radio buttons can also switch shape, which empties the results and probably closes the store under QuickRep1. I could add a reentrancy flag to PrintClick, but that would not stop a shape change. Disabling BtnReport and GroupTankShape for the length of the preview covers both, and the user can see why they are blocked. A ScopeExit re-enables them, so a preview that throws does not leave them off. The test should do both actions from inside the preview and check that the log has one "preview", the shape stays spherical and the grid still has 17 rows. Afterwards, conical must be selectable and BtnReport enabled.

The second problem is that Form1 and AboutBox are globals that WindowTest assigns by hand, and nothing ties them to a window's life. I'll have the TForm1 constructor set Form1 before setupUi, and a new destructor clear it. The window will own a hidden TAboutBox in a unique_ptr, created after FormCreate. That means about.h moves into the header. TAboutBox probably sets and clears AboutBox itself, which still needs checking. The fixture then drops its manual wiring and binds about_box to *AboutBox. A lifetime test should check that both references are set while a TForm1 lives and null after it is destroyed.